Everything in the core library lives flat under one directory and one namespace. Address checks, fetching, extraction, checksums, the install store, the install lock and staged installs all sit side by side as core/X.h, inside Core:: or at global scope. The result is that nothing tells the reader which concern a helper belongs to. Types like TransferOptions, ReleaseKeys, Sha256 and InstallLock also sit at global scope. I want core split into separate areas: transfer, install, unpacking and trust, each with its own folder and namespace. The UI update flow, the command-line self-check and their tests should use these areas explicitly.

Right now the update flow includes core/Address.h, core/BundleName.h, core/Fetch.h, core/InstallLock.h, core/InstallStore.h and core/StagedInstall.h. It then calls Core::fetch, Core::installRoot, Core::installBuild, Core::requireSafeBundleName, Core::recoverInterruptedUpdate, Core::installedVersion, Core::isInstalled and Core::isValidAddress. It also names TransferOptions, ReleaseKeys and InstallLock unqualified. Three different things are mixed here. Network transfer and address validation are one concern. The on-disk install (root, version marker, lock, staging, bundle name) is another. Release trust through keys and hashing is a third. Nothing in the names separates them, so a reader of checkAndUpdate can't tell which subsystem a call reaches into.

My plan is to move the headers into core/transfer (Address, Fetch), core/install (BundleName, InstallLock, InstallStore, StagedInstall), core/unpack (Extract) and core/trust (Sha256, and whatever declares ReleaseKeys). The namespaces will match: Core::Transfer, Core::Install, Core::Unpack, Core::Trust. ReleaseFetch stays at core/ReleaseFetch.h, and Core::fetchRelease and Core::downloadRelease keep their names. Those two orchestrate across areas rather than belonging to one. The same goes for Manifest, ReleaseEndpoints and Error, which I leave where they are.

I'm using fully qualified names at each call site instead of `using namespace` or namespace aliases at the top of UpdateFlow.cpp. The lines get longer, and some signatures and the installedVersion/isInstalled condition need rewrapping. In exchange, every call says which area it touches, and that visibility is the point of the restructure. An alias per file would bring back the same ambiguity I'm trying to remove. For the same reason, TransferOptions and ReleaseKeys stop being global names rather than getting compatibility typedefs.

This has to be behaviour-neutral. The comments about the lock, recovery and the staged install stay as they are. The logic also stays the same: the lock is taken up front only if the install root exists, recovery runs first, and the up-to-date check happens before the address check. A missing changelog still degrades to an empty list. Because runUpdateFlow's public signature now spells Core::Transfer::TransferOptions and Core::Trust::ReleaseKeys, the declaration in ui/UpdateFlow.h must change to match. The AppDelegate that forwards these options probably needs the same change too. I still need to look at both.

Other code has to move along with this. The CLI self-check uses Core::Install::stageBuild, commitStagedBuild, discardStagedBuild and buildDir, and Core::Unpack::extract. The self-check tests, the update-flow UI tests and the windowless safeguard tests construct Core::Trust::Sha256, Core::Install::InstallLock and Core::Transfer::TransferOptions. They pass &Core::Install::installedVersion to AppDelegate and call Core::Install::markInstalled. The build files listing core sources need the new paths. Any core-internal includes between these headers probably have to be updated as well.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They cover the self-check with another launcher holding the lock, the old build left intact after a failed update, a manifest host that is down at first start, a stalled download ended by closing the window, and the signed-release and crash-recovery safeguards. All of these should compile against the new names and pass unchanged. If anything in them needs more than a rename, the move has changed something it shouldn't have.